When a test comparing QSize, QPoint or QRect values fails, googletest prints the operands as raw object bytes, so the message is unreadable. The placement tests now compare window geometry, so a failed check must show the actual sizes, points and rectangles in readable form.

The shared test header exists so that every test file prints QStrings, and QStringLists as braced lists, the same way. Any Qt type that is not a container and has no PrintTo falls back to gtest's byte dump. The window-placement test compares QRect values, and the computed geometry is changing: the frame, title bar included, is now centred. So a mismatch there needs to say which rectangle came out. I add PrintTo overloads for QSize, QPoint and QRect in the same header, inside the Qt namespace as the existing overloads are, so lookup by argument type finds them. I also include QSize, QPoint and QRect here so the header stands alone.

For formats I use compact, familiar shapes. QSize prints as width x height. QPoint prints as a parenthesised pair. QRect prints in X11 geometry style, width x height + x + y, which also shows negative offsets plainly. They must live in this one header, as the comment warns. Otherwise files that see the printer and files that don't would print differently.